When a match gives one side a real clock (`--candidate-clock` or `--reference-clock`), the engine receives `time_settings` once per game. After that it is never told how much time it has left, so it must keep its own clock, and its clock can drift from the time the match actually charges. A GUI sends `time_left` before each move. The match should do the same, so that clocked engines are tested the way they will really be used.

Today playGame picks the side to move, sends `genmove`, times the answer with steady_clock and adds the seconds to that side's Side record. The match loop sends `time_settings` to any side with a clock string before each game, but playGame knows nothing about clocks. Nothing updates the engine between moves, so the engine's idea of its remaining time is only its own bookkeeping. It never learns what the match itself measured, which includes GTP round-trip overhead.

I want a per-game clock for each clocked side, kept by the caller and passed into playGame. Before each `genmove`, the side to move gets `time_left <colour> <left>`. After the move, the measured seconds are charged to that clock. I'm making the parameter an array of optional clock states that defaults to nullptr, so other callers of playGame keep compiling and behave as before. An empty optional means that side keeps the plain per-move budget and gets no `time_left`. Building the clocks inside the per-game loop, right where `time_settings` is sent, resets both sides at the start of every game, which matches the engine resetting on `time_settings`. Parsing the "M B S" string and formatting the time left probably belong in a small helper header, so that main time and byo-yomi periods are handled in one place. That parsing still needs a look.

A test should check three things. A clocked side receives `time_left` with the right colour before every `genmove`, and the time it reports falls as moves are charged. An unclocked side never receives `time_left`. Calling playGame without clocks gives the same results as before. The usage comment should also say that clocked sides are told `time_left`.